Parsing each Python file in a snapshot walks the syntax tree twice, once to collect symbols and once more to collect references. On large repositories this doubles the tree-traversal cost per file. Symbols and references should come out of a single walk, with results unchanged.

Right now parse_file sets has_parse_errors from the parsed module, then calls extract_symbols(*module) and extract_references(*module) separately. Each call does its own full traversal of the same tree. After that it shrinks both vectors and wraps the references in a shared_ptr to const. The extra pass is the waste. The fix is a combined extractor that returns symbols and references together. I move each field into file.symbols and into the local references vector, so the shrink_to_fit and make_shared steps stay as they are. I could keep the two headers and only reorder the calls, but that would not remove the second walk.

The new extract_module header takes the place of both python/references.hpp and python/symbols/extract_symbols.hpp in the includes. The combined walker has to produce symbols and references in the same order and with the same contents as the two old extractors, including on trees that have parse errors. A test should parse a set of sample modules, a broken one among them, and check that the output matches the old extract_symbols and extract_references output exactly. I still need to check whether other callers use the old functions before removing them.